Documents from outside the plug-in (saved states, presets, banks, maps, settings files) are still not read reliably. A hostile file can hide deep nesting from the depth check. Invalid UTF-8 is handled in unclear ways. An element with huge numbers of attributes takes hours to load. A path that names a device or a pipe can make loading block or read without end. On the way out, control characters that XML 1.0 forbids are written as references, which other XML tools refuse. Reading should refuse such input quickly and keep the plug-in whole. Writing should produce XML that other tools accept.

Today `XmlHelpers::parse (String)` runs a hand-written pre-scan, `isWholeAndSafeToParse`, over the raw UTF-8. If that passes, it hands the text to `juce::XmlDocument::parse`. The scan counts start tags to bound nesting, rejects `<!` declarations, and checks that nothing is cut off. The trouble is that it is a second parser that has to guess where JUCE's parser will see markup. `skipStartTag` stops at any `<` inside a tag, other than one inside a quoted value, and returns to the outer loop. So a comment or processing instruction placed inside each start tag can make the scan and JUCE disagree about what is a tag. The new test cases with `<!-- > -->` and `<? > ?>` inside 300000 nested tags are aimed at that gap. I could keep patching the scan, but every fix is another guess about JUCE's grammar, and the two will drift apart again.

So I am moving parsing to one reader of our own, `XmlReader::parse`. It takes bytes, a length, `maxNestingDepth` and a new `maxAttributesPerElement`. Whatever it accepts is exactly what it measured. The attribute limit is needed because JUCE adds an attribute by walking the ones already there. An element with millions of attributes would cost quadratic time even if nesting is fine. The header sets the limit at 64, and `maxNestingDepth` stays at 100, now justified by JUCE's destructor recursing over the tree.

Encoding comes first. I want one entry point, `parse (const void*, size_t)`, that first runs `Utf8Text::repaired` over the bytes. Invalid sequences become U+FFFD, so the text after them keeps its characters. The header says reading stops at the first zero byte or `sizeInBytes` and skips a leading byte-order mark; I still need to check the reader does exactly that. A null pointer returns nullptr. The String overload just forwards `toRawUTF8()` and `getNumBytesAsUTF8()`. `StateBlob::decode` should pass its bytes directly instead of going through `juce::String::fromUTF8`, so repair happens before anything reads the text as characters.

For files, `existsAsFile` followed by `loadFileAsString` is a problem: a path naming a FIFO or a device can block or stream forever. `RegularFile::read` into a MemoryBlock is meant to accept only regular files up to `RegularFile::maxDocumentBytes`. Any failure returns nullptr, and the bytes then go through the same byte overload.

On output, `toText` and `writeToFile` currently serialise the element as it is. I will copy the tree through `withXmlCharactersOnly` and strip characters that `XmlReader::isXmlCharacter` rejects from attribute values and text elements. Most strings are clean, so `hasForbiddenCharacter` checks first and only rebuilds the string when needed. Recursion is acceptable because our trees are shallow and parsed trees are depth-bounded. Attributes are rewritten by name through `setAttribute`, which should replace the value in place. Nothing I can see changes the original element, since the walk runs on the copy.

Tests should pin down that the comment- and instruction-hidden nesting is refused. Invalid UTF-8 after a closed root must be refused, while invalid bytes inside the root must still parse. Presets from another application, or with no application attribute, must be refused, as must a bank wrapped in another root. The settled plug-in now carries an unsaved edit, so the snapshot would catch a refused document that quietly re-applies the preset. I also want checks that a path naming a pipe returns promptly, that a document with very many attributes on one element is refused quickly, and that forbidden control characters never appear in `toText` output.